When a URL carries user information, such as user:password@host:port/path, the URL splitter takes everything before the first ':' as the host. The host comes out as the user name, and the port is read from the password. The userinfo should be dropped, up to the last '@', so the real host and port are used.

Today SplitUrl takes the text after the scheme up to the first '/' as the host, then cuts it at the first ':' and calls ReadPort on the rest. Nothing treats '@' specially. So user:pw@host:8080 yields host "user" and a port parsed from "pw@host:8080". A password may itself contain '@' or ':', so the userinfo has to end at the last '@' in the authority, not the first. The page address setup, proxy selection and redirect parsing each split the authority in their own ad hoc way. Rather than patch SplitUrl alone, I use one shared SplitAuthority helper from a UrlText header in all of them, so host, port and userinfo mean the same thing everywhere.

SplitUrl still falls back to 443 for scheme 2 and 80 otherwise when no port is given. No request sends the userinfo, so it is simply discarded here. Tests should cover user:pass@host:8080/path, a password containing '@', userinfo with no port, and a plain host:port with no userinfo at all.